Each transition handler handles the region the engine passes in by itself, and none of them checks it. A region that reaches past the image or the destination, a source smaller than the image, or a failed row request can touch memory out of bounds. Every handler should get the same checks, and a failure should come back as an error.

Today each handler, the scanline one in this header among them, overrides the public processRegion and works on the raw tTVPDivisibleData pointer. The row helpers in handler_base.h ignore the result of readRow, writeRow and pitchBytes. No handler clips the region against the image or against the destination, and none checks the source sizes. I want the base class to own processRegion and mark it final. It rejects a null region or missing images with TVP_E_FAIL, passes on failures from the size requests, rejects a source smaller than width_ x height_, and clips the region. If no pixel is left it returns TVP_S_OK without writing. Everything else goes to a protected produceRegion that takes a const reference to the clipped region. Keeping the checks in one place means a new handler cannot forget them.

For this handler I swap the override and tighten the comment on scanLineRow: split is 0..width, and the columns lie inside the image. The column part of that precondition now holds because of the clipping. The zoom, blur and 3duniversal handlers need the same swap. Tests should cover a region hanging past the image and past the destination, an empty region returning success, and an undersized source failing.